Opening the Category settings screen while the first cloud import of categories is still running lets the user see and edit a half-synced category list. That can produce duplicates or lost edits. Until the import has finished, the Category entry should refuse to open and should show a toast saying that category syncing is not yet complete.

Right now `NMSettingProxy::runTarget` handles `Target::Category` by pushing whatever `NMScreenRegistry::make("NMCategoryListController")` returns. It does no check first. I need a cheap way to detect that the first import is unfinished, and I'd rather infer it from the data than add a new sync-state flag. Live categories (`deleted == false`) that exist while no live expense category for the "DEFAULT" account exists (`way == 1`) mean the import has started but hasn't reached the default expense set. I query `NMCategoryModel` twice through `db::Database::defaultDatabase()`, which is why `Database.h` and `NMCategoryModel.h` are now included.

Edge cases. If the database is null, I treat it as not syncing and open the screen as before. An empty table also counts as not syncing. If it is syncing, I call `NMToast::toastErrorInfo` with the `icloud_category_syncing_not_completed` string and break without pushing anything. That string probably needs a localization entry, which I still have to check. The case body now declares locals, so it needs braces. A test should cover three states: an empty DB, categories present but no DEFAULT expense category, and DEFAULT present. Only the second state should block.